The output-stage tests for headers, slice files, the mask and failures have grown wordy. A chunk lookup keeps a temporary only to test and index it. Short set-up steps sit on separate lines. The failure table carries a name column that repeats its logged message, and it has a row that adds little beside the bytefile row. Tighten the file in the style the neighbouring test files are moving to. The tests should still check the same behaviour: complete output files, reflected slice values, mask zeroing, and clean removal of everything begun when a write fails.

The fixture builds a small record inside the field-of-view mask of a 64 by 64 grid and points the ReconParams buffers at its own vectors. It offers helpers to write, assemble, read samples and find the leftover chunk file. Several of these spread trivial work over many lines. The byteSlice pointer gets its own statement. chunk() stores the result of korvanLeftovers in a local only to test it for emptiness and take element 0. The mask test calls fill, write and assemble on three lines. I can fold each of these into one line with the comma operator or a single expression. For chunk() that means calling korvanLeftovers twice. The cost is a second directory listing in a test, which I accept.

In the header test, each complete file is read and checked for complete(), zero extraBytes and an expected count of 5 * 3 * 37. I plan to keep only complete() and stream the name and file. This does drop the explicit extraBytes and size checks. The per-slice sample comparisons that follow still pin the contents of every slice. Before I settle on this, I need to look at readVff to confirm what complete() actually asserts.

The failure death test is where most of the trimming happens. Each row has a name, a setup lambda, a flag for whether the failing step is a write or an assembly, and the expected log line with <chunk> and <dir> placeholders. The name duplicates the logged text once the placeholders are filled in. So I drop the name field and stream the resolved message on failure. That message is different for every row, which keeps failures telling.

I also drop the outfile row. It only shows that an unopenable path is reported, and the bytefile row shows that already. I should still check whether "could not open outfile" is covered anywhere else, since this row was probably its only test here. For the chunk-creation row I point outFile at missing/o.vff, so that it no longer shares a name with the default out.vff. The closing check must then test o.outFile rather than a fixed out.vff in the directory. That makes it correct for every row, whatever path the row set.

The condition on leftovers stays as it is. korvanLeftovers must be empty, except for the append row, where the directory planted in place of the chunk file legitimately remains. That row is still recognised by "append" appearing in its logged text, so dropping the name field does not touch it.

Edge cases to keep straight: the chunk-cut-short row truncates the chunk to 24 bytes after two one-slice slabs, and it must still fail while assembling rather than writing. The append row deletes the chunk and replaces it with a directory before the second chunk index writes. Both depend on chunk() returning a real path, so the one-line version has to return "" only when nothing is left. The mask test's expectations stay exact: the count of ones is 9 or 1 depending on the axis, two probe voxels at the radius are zero, and the centre voxel is 1. After the edit the suite should pass unchanged in outcome, with each failure row still logging exactly one resolved message and leaving no outputs behind.